Today orvo only plays full screen. Its only arguments are --version and --help, and it refuses everything else. Users want to run it in a resizable window, to get crisp whole-number pixel scaling, and to see at exit how evenly frames were presented. These choices should combine with each other, and a bad argument should get a clear refusal with the usage text.

Right now main() checks argc == 1 to run, looks argv[1] up in a small table of name/answer pairs, and accepts a match only when argc == 2. So no argument can be combined with another, and there is no way to say how the demo is shown. I want --window, --sharp and --stats to combine freely, while --help and --version still answer only when they stand alone. A single-lookup table can't do that. I'll move the parsing into the driver as parse_arguments. It returns a plain Arguments value: a Command (run, help, version, refuse), the kPresent* bits, a stats flag, and for a refusal the index of the offending argument and a reason string.

usage() also lives in the driver, so main prints the same text for --help and after a refusal. main passes the bits to platform::set_presentation before driver::run. Tests should pin down that no arguments means run with zero bits. They should also check that repeated or unknown arguments and --help combined with --window are refused, with the correct index and reason.